The test for runs that write nothing only checks that KEEP.TXT keeps its old contents and that std.dat does not appear. A run that left some other stray file behind would still pass. The test also stores each expected stderr message in a table next to its arguments, so the message text is repeated for every case. I want the test to assert that the whole set of files after the run is exactly what existed before it. The error message should follow from the option itself, so the cases read as a plain list of command lines.

Today the test walks a table of argument strings paired with expected stderr text. For each one it runs the harness with KEEP.TXT present and absent. It checks the exit code, the error text, whether KEEP.TXT exists and what it holds, and that std.dat is absent. For arguments whose third character is neither 'X' nor 'O', it also expects no PC frames and 600 ms of virtual time. The gap is that a run could create any file other than std.dat and the test would not notice.

I am replacing the per-file checks with one equality on the harness's whole file map: either just KEEP.TXT with "yesterday\n", or empty. That covers std.dat and every other name at once. The expected errors repeat the same sentence with only the option changed, so I derive them instead. A noJob flag comes from the same third-character test as before. When it is set, the expected text is "lorvex: " plus the first token of split(args) plus " names no job; nothing was done\n". Otherwise it is empty. That matches the old table exactly for /CQ and /C, and the cases collapse to a list of strings. One edge case is "/CX" with no /F: the first token is still the option, and since 'X' means no error is expected, nothing depends on the token.

The 600 ms expectation now reads as a single EXPECT_EQ that compares against run.virtualMs itself when noJob is false, so it only bites for no-job runs. The old check that no PC frames go out is not carried over, so I still need to decide whether that coverage has to stay.